When a guest is on a call and someone opens the same join link in another tab or on another device, the host throws the running call away and starts afresh. The new peer connection and offer go to every guest there, so the guest who was talking loses the call just because a second page appeared. The guest already on the call should keep it. The newcomer should wait and get the call only once that call has ended. If all guests leave, nothing should be left waiting.

Today handleParticipantJoined on the host counts the guest. If the kept offer has not reached anyone yet, it marks it as reached and stops. Otherwise, whenever an offer has already gone out or there is no peer connection, it calls restartCall. That is the whole problem: restartCall clears the remote tracks and builds a new connection with a new offer, and there is no check on whether a guest has answered and the transport is still up. handleParticipantLeft does nothing while any guest remains. So a newcomer who arrives mid-call tears the call down, and a newcomer who waits has nothing that later brings it in.

I want a clear notion of a live call: there is a peer connection, its offer was sent and is no longer outstanding, and the connection state is not disconnected, failed or closed. When a guest joins during a live call, I log it, remember that a guest is waiting, and return. When should the waiting guest get its offer? The relay only reports joins and leaves, and never says which guest left. So after a leave with guests still present I try to offer, and the attempt only goes ahead if the call no longer reads live. If the live guest was the one who left, the ICE state will say so within seconds. That is why I also try at the end of handleConnectionStateChange. A single offerToWaitingGuest guards all of this: host side, a guest waiting, guests present, a connection whose offer went out, and no live call.

I won't add per-guest tracking, because the relay gives me no identities. restartCall takes its log line from the caller so each path says why it restarted. It also clears the waiting flag, because the fresh offer reaches every guest present. When the last guest leaves, the flag is cleared too, so a later lone arrival follows the normal path. One edge case stays open: if the waiting tab is the one that leaves while the call stays live, the flag remains set but nothing fires until the live call actually ends, and then guests present must still be above zero.

The header comment and declarations need updating, along with a new member for the flag. The live test that used an extra socket to force a fresh offer no longer holds, so it should make the host leave and host again instead. A new test should open two join pages side by side, told apart by a tab label in their status reports. It should pin down that the first page stays on the call when the second arrives, and that the second page connects once the first closes.